The Zou-He and equilibrium boundaries each carry the same code for reading their pressure and velocity from a saved scenario. Any fix to how these attributes are read must be made twice and can drift. Reading should be defined once for all boundary strategies, with unchanged behaviour.

Today ZouHeBoundary::activate and EquilibriumBoundary::activate are copies of each other. Each builds an AttributeReader and reads "pressure" (passing 0.0 and -1.0, where -1 marks the quantity that is not prescribed) and "velocity". If the reader reports an error, each logs it with qWarning and returns without touching p or u, so a rejected value keeps the strategy as it was. Both strategies write the same two attributes in passivate and read them back the same way, so the duplication has no reason to exist.

I'll put a single activate override on the Boundary base class, since p and u probably live there already. Strategies with extra attributes can still override it and read their own. Both subclasses lose their activate declaration and their now-unused includes: attributereader, QXmlStreamReader, QtDebug. Those includes move to the base's source file. A test should load each boundary type and check that p and u are set. It should also check that a bad attribute leaves both values unchanged and emits a warning.